The confined probe tool may read all of /etc. As an ordinary user that is harmless, because the system's own file permissions still stop it. But when the tool runs as root, it can also read root's own files there, such as /etc/shadow, /etc/sudoers and the SSH host keys. The tool needs libraries' caches, font settings and similar configuration, and nothing more.

The wanted outcome is this. Whoever runs the tool, it can list /etc and read only what every user on the system may read. Anything readable only by its owner gives "permission denied". A test should show that reading /etc/shadow fails this way.

Today `SystemRoots` gives `/etc` full `ReadAccess`, so Landlock allows reading anything beneath it. Landlock only narrows what ordinary permissions already allow. For a tool run as an ordinary user, owner-only files in `/etc` stay closed anyway. For a tool run as root, though, nothing else stops it, so the whole tree is open to it. That is why root's own files are reachable.

Landlock only grants access; it has no way to deny something beneath a folder it allows. So I cannot keep the `/etc` rule and carve out `shadow` or `sudoers`. A list of names to avoid would be wrong in any case, because every system has different files there. Instead I change `/etc` to `FsReadDir`, which lets the tool see the names in it. Read access then comes from a computed set of paths: those that every user may read.

The rule for an entry is simple. It must have other-read, and a folder must also have other-execute, so that any user can look inside it. Granting each file separately would make a rule per file in `/etc`, which is too many. So I walk the tree and collapse it where I can. If everything in a folder is readable by everyone, the folder becomes a single rule. Otherwise I keep the readable entries found inside it, and the folder itself gets no rule. At the top, the folder counts as a whole only if it is itself readable by everyone.

Hidden and system entries must be included in the walk, so that a file like `.pwd.lock` with owner-only permissions stops its folder from collapsing. Symbolic links are skipped. Landlock judges a link by the path it resolves to, so what it leads to is covered, or not, by that target's own rule. A folder like `sudoers.d` that only its owner can enter is left out entirely, along with everything in it.

The walk happens once, in the `Confinement` constructor. The paths are stored NUL-separated in a `QByteArray` (`m_settingsFiles`). That way the child, after fork, can add rules without building Qt lists. `addLandlockRules` then has to walk this buffer and call `allow` with read rights for each path; I still need to check that it does this with the handled rights it already passes to `allow`. Next to this, I want the run's confined paths and its account of the applied layers released once the tool has started, and again in `finish()`. Both hold descriptors that should not outlive their use, so `m_confinementAccount` becomes a `unique_ptr`.

For tests, I add a row to `refusesReachingOutTheTool` that reads `/etc/shadow` and expects `EACCES` with no secret leaked and exit status 1. That should hold whether the tool runs as root or not. I also add a unit test, `settingsReadableByEveryone`, on a temporary folder. It holds a readable cache file, an owner-only `shadow` and `.pwd.lock`, a fully readable `fonts/conf.d` tree, an `ssh` folder mixing a readable config with an owner-only key, an owner-only `sudoers.d`, and a link to `shadow`. It should yield exactly `fonts`, `ld.so.cache` and `ssh/ssh_config`. Once the owner-only entries and `sudoers.d` are removed, the same call should return the top folder alone, as one rule.